The step and sequence tests check what lands in the parsed module by reaching straight into the shared script fixture's `root` member from the case lambdas, which receive the fixture by reference. That ties these tests to how the base fixture stores and exposes its module. If the member is no longer publicly reachable, these checks break. They should read the module through the StepTest fixture itself, the way the fault tests now do, while checking exactly the same things as before.

Each case in the Steps and Sequences tables is a lambda taking `StepTest& t`. Three of them dereference `t.root` directly: the trigger case looks up `t.root->reactions().Find("t")`, the duplicate-name case counts `t.root->steps()`, and the sequence case asserts `t.root->ctrlPoints().Count()` is zero. The fixture's own helpers, `Step`, `Ctrl` and `Sequence`, already use `root` from inside the class. Only these outside accesses go through the reference. `root` is a smart pointer, since `.get()` works on it. Probably it is, or is becoming, a non-public member of ScriptTest. If so, code in the test body can't name it through a `StepTest&` from outside the class.

I'll give StepTest a public `CSgModule* Root()` that returns `root.get()`, and point the three lambdas at `t.Root()`. The fault fixture gets the identical accessor, so the two suites stay alike. Making `root` public in the base would also work, but it widens the base for every suite. Making the lambdas friends doesn't fit them at all. A plain raw-pointer getter is enough here: the lambdas only look things up and don't need ownership, and the fixture outlives each call.

The checks themselves stay the same. They still look for the trigger filed with the module, disabled. They still expect two steps named `s` with the first found by name. They still expect the module's control list to stay empty in the sequence case. What the suite has to confirm is that it builds and these assertions still pass through the accessor. I still need to look for any other test file that reaches into `t.root` the same way.